Reading a large table through this helper program is slow: the frames go out as many small writes through the pipe, and text columns reach the consumer in the database's own encoding, not UTF-8. Big tables should stream efficiently, and every text value should arrive as UTF-8 so the reading side needs no conversion.

At present main duplicates standard output straight into the Ausgabe constructor, then points STDOUT_FILENO at stderr so the library's stray warnings go there. The frame channel keeps whatever pipe capacity the system gives it by default. For a table with many rows, a small pipe probably means the writer blocks often and the reader drains in small pieces. I want the duplicated descriptor in a named variable, kanal, so that I can ask for a pipe capacity of 1 << 20 with F_SETPIPE_SZ before handing it to Ausgabe. That needs fcntl.h. I leave the call's result unchecked on purpose: if stdout is not a pipe, or the size is over the system limit, fcntl fails and the output still works with the default buffer.

Separately, after MdbQuelle::Öffnen succeeds and before the first Antwort frame goes out, I call quelle->TexteAlsUtf8(). That method still needs writing or checking on the source side, so that text columns are converted to UTF-8 there. A test should read a table with non-ASCII text and check that the bytes come out as UTF-8. A second test should check that the program still works when stdout is a regular file rather than a pipe.